The socket error text tests check only a few samples. One test looks at code 10024, codes 10061 and 0, and the Accept kind, and nothing more. If any other kind's line or any other listed code's line were reworded, dropped or moved, no test would notice. The same goes for a code that should have no text starting to return one. These lines are what the user reads when a connection fails, and several are Russian strings stored in CP1251. The tests should pin every socket error kind and every listed code to its exact text, and check that nearby and common unlisted codes give empty text.

Right now `SocketErrorTextTest` has a single case. It compares `socketErrorCodeText(10024)` with the descriptor message and expects 10061 and 0 to return empty text. It also checks `socketErrorKindText(SocketErrorKind::Accept)`. The General, Send, Receive, Connect and Disconnect kinds are never checked, and of the listed codes only 10024 is. That is a sample, not the full table. The same kind of hardening is under way in the neighbouring tests, for example the SNAC error table and the default command table, so this file should follow that pattern.

I'll split this into two tests. The first walks a table of every `SocketErrorKind` paired with its expected line. Five of those lines are Russian. They are written in UTF-8 in the test and compared after `cp1251::fromUtf8`, because the production strings are CP1251. The Accept line is plain ASCII, so the conversion leaves it unchanged and one loop can handle all six kinds. I tag each failure with the kind's integer value so I can see which row broke. The second test pairs the nine listed codes (10024, 10036, 10041, 10043, 10044, 10047, 10050, 10055, 10093) with their English texts, and tags failures with the code.

Checking "no other code has a line" can't be exhaustive, so I choose the values with care. I include 0 and -1. I include the direct neighbours of the table's edges and gaps: 10023, 10025, 10042, 10092 and 10094. I also include the codes a dropped connection usually produces: 10054, 10060 and 10061. A lookup with an off-by-one, a range check used where an exact match is needed, or a stray entry should trip at least one of these. Code 10042 sits between two listed codes, so it tests that the table has no range fill.

The code under test doesn't change, only the test file. It needs `<string_view>` and `<utility>` for the pair tables. I'm keeping the expected texts written out in full rather than built from the production tables. Otherwise the test would simply repeat whatever the implementation says, and it could never catch a changed line.